The test suites each carry their own copies of the same helpers: a writer for 24-bit BMP files, file and folder writers, ways to put a folder or named pipe where a picture should be, a scratch working folder under the temp directory, a headless screen that hands out scripted keys and collects console lines, and a way to catch the exit code of a program end. The copies already differ in small ways and must be fixed one at a time. Each helper should be defined once and shared by the scene, image, window and panel tests. Test behaviour should stay the same.

The scene test support file defines everything itself today. It has a HostPath that turns backslashes into slashes, Le32 and Le16 byte appenders, WriteBmp, WriteFile, RemoveFile, ReplaceWithFolder, ReplaceWithPipe (which asserts on mkfifo), and a ScratchFolder that makes a temp folder with mkdtemp and changes into it. It also holds a file-local ScreenScript in gScript. OpenScreen resets gScript, sets up a HeadlessConfig whose onPoll hands out one queued key per poll and sends Escape with ADD_FAILURE when more than `limit` polls pass without a key, collects console text into lines, records wait deadlines, installs the headless display and asserts SetScreenMode succeeds. After that it does the scene-specific work: fonts, figure kinds, and copying the screen info into Layout(). QueueKey, Polls, Waits, ConsoleLines, ConsoleText and ExitCodeOf sit on top of gScript or the ProgramEnd exception.

The image test has near-identical copies with different names (WriteFolder, WritePipe, EndCode). The window/panel header has yet another WriteBmp taking a filesystem path and building the bytes in a different order. That duplication is the problem. The file helpers go in test_files.h and the screen script goes in scripted_screen.h, both in the common test support. The scene support header includes both and only declares OpenScreen plus the scene builders. That keeps names like wimmel::test::WriteBmp and QueueKey unchanged for scene tests. The image test brings them in with using-declarations, and it includes hang_guard.h through the shared include path rather than a relative "../runtime" path.

I could have moved only the BMP writer and kept the screen scripting per suite. But the key-feeding and limit logic is the part that is easiest to get subtly wrong, and the image test needs the same thing. So the whole headless setup moves into a shared OpenScriptedScreen(mode, depth, limit). The scene's OpenScreen becomes a thin wrapper that calls it and then does the fonts, kinds and layout.

One catch is the ASSERT_EQ on SetScreenMode. Once it lives in the shared function, a failed assertion only returns from that function, not from OpenScreen. So OpenScreen must check ::testing::Test::HasFatalFailure() and return early, rather than filling fonts on a screen that never opened. The same applies to ReplaceWithPipe's mkfifo assertion wherever the caller goes on.

The signatures have to line up. The window header's WriteSolidBmp took a filesystem path and passed it straight on, so it now has to call WriteBmp(path.string(), ...) against the shared string-based writer. The window header also includes test_files.h. Its own scratch folder and duplicated pieces probably go too, which still needs checking. The shared WriteBmp must keep the bottom-up row order, 4-byte row padding and BGR byte order that all copies agree on, so every suite's pixel data stays byte-for-byte the same. The shared header also has to expose HostPath, since the image test uses it. The build files need the new shared sources linked into each test target, and these .cpp files no longer need <fstream>, sys/stat.h or unistd.h.

The existing suites are the main check: scene, image, window and panel tests should pass unchanged. It is worth pinning down that a wait nobody answers still fails after the limit and gets an Escape instead of hanging. A failed screen open should stop OpenScreen before it touches fonts. A pipe or folder in place of a picture should still count as missing.